Open currently asks for a project file and loads it in one step, and the code that writes the "JORV" header and block to disk, and the code that turns a chosen name into the full path that Open keeps, are private to the project file code. Recovering unsaved work needs all three on their own. It must write the block to a working copy in the same all-or-nothing way a save does. It must compare paths in the same full form Open stores. It must also be able to step in after the user picks a file and before that file is loaded, for example to offer to restore work left over from an earlier session.

Right now `OpenProject` shows the "Load Jorv File" dialog and, if a file is chosen, calls `OpenProjectFile`. `OpenProjectFile` builds the full path inline: it calls `std::filesystem::absolute` with an error code and uses `lexically_normal()`, falling back to the name as given on error. `WriteWholeFile` sits in the anonymous namespace. It writes the four magic bytes and the block through a `FileReplacement` and commits. The recovery code needs to write a project copy with exactly that format and replacement behaviour, so rather than duplicating it I will move it out of the anonymous namespace as `WriteProjectFile` and have `SaveProject` call it under the new name.

I will pull the path normalisation into `FullProjectPath` so recovery, which probably keys its working folder on the project path, computes the same string Open stores, including the fallback when `absolute` fails. The fallback must stay identical, or recovery and Open could disagree on a path that cannot be made absolute. I will split the dialog into `ChooseProjectFile`, which returns the chosen name or nothing on cancel, and drop `OpenProject`. That lets the caller check for leftover work between choosing and loading. A wrapper that kept the combined call would hide exactly the gap recovery needs. The failure behaviour of `OpenProjectFile`, where the previous path is kept when loading fails, stays as it is.

Every caller of `OpenProject` has to be rewritten to choose, then open. The menu handler probably does this, and it still needs a look. The header comments must move with it: cancellation now belongs to the chooser, and the load comment no longer mentions it. In the tests, the `open` helper should compose the two calls, and the cancelled case should check that `ChooseProjectFile` returns nothing while the block and path stay unchanged.